Gradient fills are currently collapsed to a single colour taken from their first stop, and pattern fills are not resolved at all. As a result, anything drawn from resolved fills loses the band, its direction, its radial or rectangular shape, stop positions and opacities, and loses pattern textures entirely. The resolved fill should carry the whole gradient: every stop at its position, the linear angle or path shape with its focus, the tile box, the flip, and whether the fill rotates with the shape. It should also carry a pattern's preset with its foreground and background colours. Gradient theme fill styles should resolve as gradients too, not fall back to the reference colour.

Today the resolved fill is a variant of NoColor, SolidColor and a GradientColor that holds one ResolvedColor. The model's GradientFill stores its stops as a bare list of Colors, and the tests show an own gradient taking its first stop's colour. A gradient style in the theme falls back to the reference colour, and with no reference colour it resolves to NoColor. Position, shading and tiling never reach the resolved layer, so a renderer has nothing to paint a real gradient from.

The model is being extended elsewhere. GradientStop carries a position in 1/1000 percent. The shade is an optional LinearShade or PathShade, RelativeRect gives edge offsets that are positive inward, and there are tile_rect, rot_with_shape, a TileFlip and a stops_truncated flag. I will replace GradientColor with a ResolvedGradient that mirrors this in units a renderer can use directly. Stops become positions from 0 to 1 with resolved colours, and a stop's alpha is its opacity. The angle becomes degrees. Focus and tile become BoxFractions measured from the left and top edges, so a right offset of r turns into 1 − r/100000. I considered keeping the raw model units and converting at draw time. Resolving once here is better, because phClr substitution already has to happen here through the placeholder argument, and every consumer would otherwise repeat the arithmetic. I am also adding ResolvedPattern: a preset name plus foreground and background colours that default to black and white when the file omits them.

Edge cases need care. A gradient with no stops resolves to nothing, so resolve_gradient returns an optional, and resolve_fill treats it like any fill that paints no colour of its own. Stop positions are clamped to 0..100000 before being scaled. The stops are then stable-sorted by position, so ties keep document order. When there is no shade, the gradient is linear at 0 degrees. A path shade without fillToRect keeps the focus at the centre point (0.5, 0.5, 0.5, 0.5). The tile defaults to the full box. rot_with_shape defaults to true when absent.

Beyond this header, the resolving source needs the two new functions and a helper that maps a Fill to its paint. Theme fill styles become full Fills, so a gradient style can resolve with the reference colour substituted for phClr. Callers that matched on GradientColor, probably the renderers, must handle the two new alternatives. The header also now needs vector.

Tests should pin down that stops given out of order come back sorted, with positions as fractions. A pattern with only a foreground should get a white background. A gradient theme style should come back with the reference colour in place of phClr and an angle of 90 from 5400000. An unreadable style should still fall back to the reference colour, and to NoColor when the reference has no colour. An empty gradient should still beat the reference and give NoColor.